When the clock is set back by no more than the patrol interval, nothing should move, and the app should also stay quiet. Today that case is not checked for extra messages. A repeated or false notice about a clock change would confuse users.

The test ClockSetBackMovesRetryTimesButNotEventTimes first sets the clock back by a large amount and checks that the retry time for remotes[0] shifts by 7200 while the event time for remotes[1] stays at now + 3600. It then sets the clock back by 60 and checks that nextAutoDownload does not move again. What it does not check is whether the patrol writes another notice to the message window for that small step. The large set-back probably does say something there, and a small one within the interval should add nothing.

I capture the MessageWindow text before the 60-second step and require it to be identical after the tick. Comparing the whole text is stricter than searching for a phrase, and it catches any extra line at all. I also show the window and save a screenshot named app_message_window_clock_set_back, so the wording of the earlier notice can be reviewed. Whether the patrol code itself needs to change to stay quiet still needs a look.